The benchmark that writes the Kannada-name workbook always builds exactly 50,000 candidates, because the count is fixed in the code. I want to be able to give it a different size when I run it, with 50,000 still the default. A smaller size makes quick local runs possible, and a larger one lets us test scaling. The other benchmark programs should accept a size the same way, so they all behave alike.

Right now the program fixes candidateCount as a constant at namespace scope. fill() reads that constant when it inserts rows, and the header comment promises 50,000 candidates. The only way to run it at another scale is to edit and rebuild. The certificate benchmark already reads an optional argv[1] through its own toInt call, so each program handles this differently. I am pulling that handling into a shared helper, benchSize, in BenchSize.h, which takes argc, argv and a default. Every bench calls it, and this one passes 50,000. One of the others also mentions DQX_BENCH_SIZE as a source of the size. I have not checked how the helper weighs that against the argument or how it treats a bad value, so I need to look at that.

In this program I drop the constant, read the size in main once the QGuiApplication exists, and pass it to fill() as a parameter rather than adding a mutable global. The glyph generation and the workbook writing stay as they are, and I update the header comment to say "or the size given". One thing to check is whether anything else in the program used the old constant, for example when printing the result. A useful test would run the program with a small size and with no argument, and check that the number of rows written matches the size asked for in each case.